The per-row result type that solvers fill is named SolidRow, while it lives in SolverResult next to other solver-named types. Several solvers also still carry opaque names such as Podpis1_3 and Ravno25_28. The row type should be renamed across every solver, including the rectangular and oblique box solvers in this file, so the naming reads consistently. Results must not change.

The box solvers write their output into result.rows, wrapping each value in a SolidRow brace-initialiser: a value plus an optional flag that marks it as an angle. solveRectangularBox flags a row as an angle when the quantity is Angle. solveObliqueBox fills rows from the areas in the kAreasSet branch, from the diagonals when choice is some other non-zero value, and otherwise builds a fourteen-element local array of rows that it copies in. The type is being renamed to SolverRow so that it matches SolverResult and SolverInput. The ball, cone, polyhedron, pyramid and right-prism solvers make the same change, and so do the allFinite helper and writeBaseRows. This file only needs the mechanical substitution in those places, including the element type of the local std::array.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two spellings alive and defeat the point of tidying the names. The brace initialisers stay the same shape: one or two members, with the angle flag given either as true or as a computed condition such as quantity == Angle. So construction, indices and values do not change. The declaration itself also has to be renamed, and I still need to check that nothing outside the solvers, such as display code that reads the rows, refers to the old name. No behaviour changes here. Existing solver tests comparing row values and angle flags should pass unchanged, and the build itself confirms that no stale references remain.